Pixel storage for images is currently owned through a raw calloc'd buffer with a custom free-based deleter, declared inside the image class itself. That allocation policy is baked into the class and cannot be reused or evolved separately, for example to change how large pixel blocks are obtained. The pixel buffer's ownership and allocation should live in its own reusable component. Image behaviour must not change: new images start with zeroed pixels, an allocation failure still reports out of resources, and the emptiness check and scanline access still work.

Right now TDibGraphic holds pixels_ as a unique_ptr to a byte array with a nested FreeDeleter whose operator() calls std::free, defined in the implementation file. NewImage allocates with std::calloc so the bits begin zeroed, and a comment there notes that large zero blocks come back from the kernel already cleared. IsEmpty compares pixels_ to nullptr, Bits and ScanLine call get(), FreeDib calls reset, and AssignImage memcpy's between two get() pointers. The allocation strategy is therefore spread across the class header and the NewImage body.

I want to move this into a TPixelMemory type in a new pixel_memory header. It needs a static Allocate(size) that returns zero-filled memory, a boolean test so both `if (!memory)` and IsEmpty keep working, Data() for raw access in const and non-const forms, Release() to free it, and move semantics so the buffer allocated in NewImage can be moved into pixels_ in place of the old unique_ptr assignment. A thin wrapper seems better than keeping the unique_ptr with a swapped deleter: it gives one place to own the allocation policy, and that policy can later change without touching TDibGraphic. The FreeDeleter struct and its out-of-line definition go away.

The main edge case is zeroing. The calloc behaviour gave zero-initialised pixels, and callers probably rely on that, so Allocate must guarantee zeroed bytes. A failed allocation has to yield an empty object so that EOutOfResources is still thrown. After Release, Data should return null so IsEmpty reports true. For tests, I would check that a newly created image of each format reads back all-zero pixels, that FreeDib leaves the image empty, that AssignImage copies the bytes exactly, and that a moved-from TPixelMemory is empty. Any other code that reaches into pixels_ still needs a look.